The shared test-support header has grown loose. ScopedEnv offers a second constructor that unsets a variable instead of setting one, and nothing in the tests should need it once the suites stop juggling the environment themselves. Several comments are also wrapped far short of the width the rest of the code uses, so they take more room than they need. I want the header trimmed to what the tests actually use, with its comments laid out like the surrounding code. Helpers that nobody calls and ragged comments make the test support harder to read and maintain.

Today the header declares ScopedEnv with two constructors. One takes a name and a value and sets the variable. The other, explicit and taking only a name, unsets it. Both record whether the variable was set and what it held, and the destructor puts that back. The comment above the class still describes both: it "sets (or, with no value, unsets)".

As the test suites are tidied, the process environment is probably left to the fixtures. The binary test's environment, for instance, no longer pushes HOME, XDG_CONFIG_HOME or the offscreen platform into the child. That leaves the unsetting form with no job. I still need to search the whole test tree for any single-argument ScopedEnv before I drop it, because a leftover caller would fail to compile.

I'll delete the explicit constructor outright rather than keep it "just in case". Its definition in the implementation file has to go with it. While I'm there, the two-argument constructor can collapse to a one-line body. The destructor needs no change: it restores from had_ and old_, and the remaining constructor still fills both. The class comment drops the unset wording so it matches the class.

The other edits are comment layout only. The notes on Entries, TempHome, Pinned, RunUnprivileged and WEX_SKIP_UNLESS_CI get rewrapped to the longer width the code already uses. Pinned's inline constructor, for example, already runs past the old wrap point. The wording stays the same. No declaration other than the ScopedEnv constructor changes, so Exists, SetMTime, OnCi, Pinned, RunUnprivileged and the macro keep their signatures and meaning.

Nothing here changes behaviour, so there is no new test to write. The proof is that the test target still builds with the unset constructor gone, which shows nobody called it, and that the existing suites pass as before. Any test that sets a variable through ScopedEnv should still see the old value restored afterwards.